The simulator needs a ready-to-use DualShock 4 pairing scenario that ships with the project. It should be a phone plus a controller that asks for a PIN. Tests should confirm that this shipped file still parses and describes the devices we expect, so it cannot quietly rot.

SimulatorScenario::fromArguments already reads a scenario file given with --scenario and reports an error string on bad input. The existing tests cover temporary files written by the fixture. Nothing checks a scenario that is meant to be distributed. If the format changes, a shipped file could stop loading and no one would notice until someone runs the simulator by hand. I want the test to load the real file from the scenarios directory. To do that I expect to pass its location in as a compile definition, BTSTACK_SCENARIOS, from the build script. Copying the file's contents into the test would not catch drift in the actual file.

The test should pin down the details that make the scenario meaningful. There are exactly two devices. The phone comes first and is named "Phone". The controller comes second with class of device 0x002508 and PIN "5820". The power-on delay is 150 ms. ASSERT on the parse result, printing the error, and on the device count, so that the indexed checks never touch missing entries. This needs no fixture, so it is a plain TEST.